The drop-down menus are described in several separate places. There are hard-coded row numbers, a list of the five "Jeu" item strings, a separate "Aide" string and per-menu row tops. These copies can drift apart. The menu rows' text, placement and menu should come from a single source, and the dialog text test should check the menu wording against that source.

Today the text test compares "Jouer", "Pause", "Abandon", "Meilleurs temps" and "Quitter" against pictures::kJeuItems, and compares "Aide" against pictures::kAideItem. The game side keeps its own kJeuRowCount, kMenuRowCount and kCatalogueRow constants. The test helpers compute row points from kMnuJeuRowTops, kMnuJeuRowHeight, kMnuPropAideRow and kMnuPropCataloguePanel, and they branch on row < 5. The same layout therefore exists in several forms, and the picture tool, the window and the tests can each disagree.

I'm moving the rows into one menu table in game/MenuLayout.h. Each row carries its menu, text, place, face and separator. The picture tool draws states from that table, MainWindow sizes its click areas with menus::kMenuRowCount, and the bots and helpers use menus::windowPlace.

In this test, the menu-strings case should walk menus::kMenuRows and expect the six item texts in order, with "Aide" as the sixth. The "Jeu" and "A propos" button strings, the game name and the rest of the title strip can stay as they are in MenuTexts. The catalogue row's text is probably worth a check later. Its wording does not appear here, so I leave it out of this test.